Records that wait in the spool while the database is unreachable only move on when a new record arrives or the module is opened again. After the last record of a test nothing new comes, so they can sit there indefinitely. Draining a long spool in one go would also hold the station's window. Waiting records should come in on their own once the database is back, a few per turn of the event loop, each exactly once and in order. A record whose order was deleted in the meantime must go to the rejected file rather than being stored as an orphan.

Today the module tries the spool at Open and, probably, whenever a new record is handed to it. The existing spool tests follow that pattern. The startup test fills the spool and then opens the module. The outage test stores further cycles after the database is back, and those calls pull the waiting ones through. Nothing retries once the stream of records stops. When a retry does happen, it walks the whole spool in that single call.

I want the spool driven by a timer owned by the module. A retry interval timer keeps trying while the database is away. A zero-interval single-shot step follows up immediately whenever the last step made progress. Each step stores at most a configurable number of records, so the event loop turns between batches. I prefer this to running a loop inside StoreRecord or Open because those run on the caller's thread in the GUI. A large backlog there is exactly what freezes the window. The interval and batch size go through the configuration. I also need a setter, SetSpoolRetry, so tests can shorten them. Close has to stop both timers.

The second problem is deleted orders. A record spooled for an order that someone deletes before the database comes back would otherwise be inserted against a key that no longer exists. Before inserting a spooled record, the module checks with a prepared count query on AUFTRAEGE. If the order is gone, the record goes to the rejected file, like records the database refuses. Keeping it in the spool would block everything behind it forever. Silently dropping it would lose data. The check needs its own statement and parameter message next to the existing exists query.

That check changes the assumptions of the existing tests in this file. They all store records for key 1 into a fresh database that has no row in AUFTRAEGE, so every spooled record would now be rejected. I add a small helper that inserts an order row with a matching VERSUCHSNR and call it in each test. In the two tests that did not yet open and close the module first, I open and close it once so the database exists before the helper writes to it.

The new test has to pin down the whole behaviour. It adds orders 1 and 2 and sets the retry to 100 ms with 3 records per turn. It shuts the database down and spools 12 records, with every third cycle belonging to order 2. Then it brings the database back and deletes order 2. From then on nothing else is stored. The test only waits, up to 30 seconds, for the spool count to reach zero. A zero-interval watcher timer records the spool count at each turn of the loop. At least one count strictly between 0 and 12 proves the spool did not drain in one go.

After draining, the spool file must be gone. The rejected file must hold exactly cycles 3, 6, 9 and 12, all with auftragkey 2, in that order. The database must hold cycles 1, 2, 4, 5, 7, 8, 10 and 11, each once. Together these checks catch duplicates from overlapping timer and step firings, as well as records reordered across batches. The log is printed if the wait times out, because otherwise a stalled retry would be hard to diagnose.